A script can escape the function wrapper it runs in by starting with something like "})". When it does, its top-level code runs while the file is only being checked at compile time, and also outside the time limit during a run. Scripts that throw objects with endless toString methods or getters can also hang reading the error. Every stage that executes script code should obey both the time limit and Stop, and compiling should never execute anything. Separately, decodeURI and decodeURIComponent lose multi-byte UTF-8 characters whenever the same text also holds a non-UTF-8 escape.

Today Compile wraps the translated source as "(function(){var arguments=Global.arguments;" + text + "\n})" and hands it to a throwaway QJSEngine to see whether it parses. That evaluation also executes it. Normally this only creates a function object. A source that begins with "})" closes the wrapper early, though, so whatever follows becomes top-level code, and the checker runs it on the calling thread with no watchdog. An endless loop there hangs Compile. Run has the same gap. It evaluates program->code once before the Watchdog exists, purely to catch syntax errors, and only afterwards evaluates it again with ".call(this)" inside the watchdog. The prelude and the argument array are also built outside the watchdog.

The check should parse without running anything. I would prefix the checked text with "throw 0;". The engine still has to parse the whole text, so real syntax errors surface as before. Execution stops before the script's first statement no matter what it does to the wrapper. The prefix sits on line 1 like the wrapper's own prefix, so reported line numbers stay those of the file. I prefer this to giving the checker a watchdog of its own, because compiling has no reason to run user code for even a moment. With ".call(this)" moved into WrapProgram, Run can evaluate the program once, from global code, which is still needed for the trace of an uncaught throw. The prelude setup, the argument array, that single evaluation, and building the final report can then all happen inside the Watchdog scope.

Building the report inside that scope matters as much as the rest. Reading what the script threw calls its toString, its message or name getters, or Proxy traps. The engine's own TypeError can be hostile too once the script redefines TypeError.prototype.name. So I would assemble the whole stderr text while the watchdog still runs and only write it after the scope ends. Timeout and Abort then cover these late steps, and the run ends with the usual "Exception: Timeout(0)" or Abort message instead of hanging.

The tests should pin several things. A script that closes the wrapper more often than it opens and loops for ever must fail compilation with "SyntaxError: Line(1)" promptly. Each hostile script in a shared table must compile, print "in" exactly once, and end in a Timeout under a 300 ms limit. The same table, run with Start and stopped once "in" appears, must give exactly the Abort line "スクリプトを止めました". Waiting on a condition variable fed from Stdout, while checking Running() so a failure does not block the test, keeps that test deterministic. The directory test also gains the wrapper-escape loop, which must fail the directory through the timeout.

The decoding fix lives in the prelude. When the standard function throws, the fallback now maps every %XX of 0x80 and above to 0xDC00+byte, so a valid "%E3%81%82" next to a stray "%82" turns into three markers rather than あ. Instead I would take each run of consecutive escapes and, at each position, try the standard decoder on one to four escapes. Any that decode become text, and the rest become byte markers. Edge cases include a truncated sequence followed by a plain letter, a four-byte sequence that becomes a surrogate pair, and "%2F" under decodeURI, which the standard keeps escaped. The engine also accepts an escaped surrogate half such as "%ED%A0%80" even though that is not valid UTF-8, so a single decoded unit in the D800–DFFF range has to be rejected and each of its bytes kept as a marker.

A test on character codes makes all of this visible: 3042 followed by dc82, the decodeURI mix with 25 32 46 kept, the truncation case with the emoji pair, and the surrogate-half case giving four markers.